MediaState::reset counts a reset in two separate branches, one for an intact pending-pick lock and one for a broken one. The rule that keeps this count consistent with select taking a pick is only hinted at. Both paths should count once, in one place, with that rule stated plainly.

Today reset takes the pending_pick_ lock in an if/else. When the lock is intact, it bumps resets_ and exchanges the pick out while holding the slot. When the lock is broken, the else branch bumps resets_ again, with a short note that no select can take a pick that way. The duplicated increment invites drift: someone could later move one of them outside the locked region and break the ordering that select probably relies on. A select has to see the pick and the reset count change together, wholly before or wholly after this step.

I'll open a plain block, hold the slot for its whole extent, and increment once while it is held. I'll only exchange the pick out when the slot is valid. As far as I can tell, the behaviour for both intact and broken locks stays the same. The comment will state the before-or-after guarantee and the broken-lock case in one place. A test should check that a select racing a reset either gets the pick with the old count or gets no pick with the new count. With a broken lock it should get no pick, while the count still rises. Elsewhere, the shared one-second flow threshold moves onto ViewerLink so VideoDeadline and KeyframeThrottle read the same value.